If the connection to the device drops while the bus is being read again (F5), the window does not handle it cleanly. Rows already read this pass should keep their state. Rows not yet reached should stay "not read". The user should get exactly one message box that starts with "The line was lost". The status line should start with "The line was lost; found: 3", giving the lost line and the count in one place.

I still need to read how the bus window's read loop reacts when a transfer fails partway through a re-read. My guess is that each remaining row hits the dead line, so there may be one alert per row, or the rows get reset or marked as failed. After the first failure, the loop should treat the line as gone. It should stop touching the rows it has not reached, raise one alert whose text begins with "The line was lost" and a newline, and put the lost line and the found count into the status label. Stopping at the first failure is better than letting every remaining row fail, because those failures say nothing about the rows themselves.

The test has to hit the window mid-pass. I open on the simulator with a turnaround of 20 so reads are slow. A repeating timeout waits until the bus is busy, has three rows and row 0 is read, then stops the simulator with 9. After pumping until the bus is idle and an alert exists, I wait a further 0.3 seconds so a late second alert would be caught. Then I check that there is exactly one alert, its prefix, that row 0 is read and row 2 is not read, and the status prefix.